In the electron-density iteration, every donor element's ionization balance recomputes the plasma lowering at the trial electron density. Within one trial the lowering is identical for every donor, because it depends only on that depth's electron density, pressure and temperature. The repeated work is pure waste in a hot loop. I want each trial to compute the lowering once and share it across all the elements. Results must stay bit-identical to the current ones, and the existing single-call pfsaha entry point has to keep working unchanged for its callers.

Today finish_balance takes xne, p and tk and calls plasma_lowering(xne, p, tk) itself before forming the completions, the iron-group partition functions and the Saha balance. The prepared pfsaha overload reads state.xne, state.p and temp.tk at depth j and passes them in. The electron-density solver in nelect calls that overload once per donor for each trial xne, so the lowering is recomputed per donor even though it is the same value each time.

I'll have finish_balance take the lowering as an argument, potlow, in place of p and tk, and give the prepared pfsaha overload a potlow parameter. The lowering is computed once per trial in nelect, so nelect has to change as well. I could have cached it inside finish_balance keyed on its inputs, but hidden state in a value routine is worse than making the caller pass it. ionization_balance becomes finish_balance(prepare_balance(...), d.xne, plasma_lowering(d.xne, d.p, d.tk)). The old pfsaha(j, iz, nion, mode, answer) computes the lowering from the records at depth j before delegating. Both are the same operations in the same order, so the results should match to the last bit. The header comments describing finish_balance and the prepared overload need rewriting. They should say the overload now reads only xne and that potlow must equal plasma_lowering at that depth.

In nelect I'll remember the last xne the lowering was formed for, starting from a quiet NaN so the first comparison always fails, and recompute only when xne changes. The test is written !(xne == lowered_xne), which for doubles gives the same result as xne != lowered_xne, since != is true whenever either operand is a NaN. A test should pin down that nelect's converged xne and the per-element answers are bit-identical to before. It should also check that ionization_balance still equals finish_balance on the explicitly computed lowering.